The parameterized test files each repeat the same helpers: a lambda that names every instantiated case after its name field, and, in some files, a PrintTo overload so that gtest prints a case by its name rather than as raw bytes. Some files have only the lambda, so their failing parameters print unreadably. One shared way to name and print cases is wanted, so that every suite behaves the same.

Today every INSTANTIATE_TEST_SUITE_P ends with the same lambda, which turns test.param.name into a std::string. Next to that, some case structs have their own PrintTo, for example RewriteCase here, which writes c.name to the stream. Others, such as ModeCase, OpenCase and the rename cases, have no PrintTo at all. Those fall back to gtest's byte dump, which makes a failing parameter hard to recognise. The duplication is also why the naming and the printing have drifted apart.

I plan to put a generic caseName and a generic PrintTo, both templated on any parameter with a name member, into a shared testing_support header. Each test file then includes it and brings PrintTo into its own namespace with a using declaration. I need the using declaration because gtest finds PrintTo by argument-dependent lookup, and that lookup searches the struct's namespace, not testing_support. With the shared header in place, the per-struct overloads in this file and the others go away. A test run should still show the same case names as before, and failure messages should print the name instead of bytes.